The report benchmark times the sales report, the stale goods, the stock report for "Всички магазини" and both balances, each against its statement read bare. The financial summary is not measured at all. Please add it: time the summary for the newest month and for all time, from the click on "Обновяване" until the grid shows the result, and compare that with its statements read bare. Print it in the same format as the others, with the ratio and the goal of at most 2. Without this we cannot tell whether the summary window adds too much on top of its SQL.

The benchmark currently drives several report windows. For each one it measures the time from the click until the grid shows the result, then the time to run the same SQL bare with every value of every row read, and it prints the median of both over `rounds` along with a ratio and whether it is at most 2. The balances section already follows this pattern, using its own `bareBalances` helper. The financial summary has no section, and nothing outside the summary code can get at its SQL. `financialSummary` builds four statements inline (sales and deliveries grouped by shop and currency, other income and expenses grouped by shop only) and feeds them straight to `sumsByShop`.

To measure the bare side honestly, I want the exact statements the report runs, not a copy in the benchmark that could drift from them. So the summary module should expose them as a list of `ReportQuery` through `summaryQueries(from, to)` in its header. `financialSummary` then takes its statements from `summaryQueries` and `sumsByShop` takes `ReportQuery` values, and `sumsByShop` uses the params a query carries instead of building `{from, to}` itself. That also means the inner lambda's parameter has to be renamed, because `q` now names the query. The report's results should stay the same, since the statements are unchanged. In the benchmark, `bareSummary` loops over the four queries with `db.exec` and reads every column of every row, counting rows the same way `bareBalances` does.

For the timed part I create a `TfrmSummary` on `ctx`, show it, and run two periods. The first starts at the existing `monthStart`, the second at the oldest sale date, fetched with `select min({Data}) from {Sales}`. Both end at `newest`. In each round I set the period on the bar named "period", start the timer, click `searchButton()`, process events and stop the timer. The shown count is `grid()->rowCount()`. I also call `setEnabled(true)` on the button before clicking. My guess is that the window disables the button while idle or after a search, and a click on a disabled button does nothing, so that needs a check in the window code. A single `processEvents` call is only enough if the search runs synchronously inside the click handler. That is probably true, but I should confirm it.

There are some edge cases. "All time" starts at the oldest sale, so other income, expenses or deliveries dated before that are left out of both sides equally. That is acceptable because the comparison stays fair. An empty Sales table would give a null `oldest`. I don't guard against it, since the bench bases contain sales. The shown count and the bare count measure different things: grid rows are four per active shop, while the bare count is the number of grouped result rows. They are printed side by side but not expected to match.

The header comment and the includes need updating. A test should check that `financialSummary` still returns the same rows for a fixed base and period after the switch to `summaryQueries`, and that `summaryQueries` returns four statements, each bound to `from` and `to`.